A few lines in the trace-monitor formatting code do not follow the project's formatting style. The one-line `digit` helper packs its body onto the signature line. Two expressions, the millisecond computation in `stamp` and the `open` test in `MonitorFormat::line`, run past the column limit. They should be reformatted to match the rest of the code so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

This is only a layout fix. Right now `digit` is written as a single-line function. The `ms` expression in `stamp`, which adds the three fraction digits after the '.' weighted by 100, 10 and 1, sits on one long line. So does the `open` boolean in `MonitorFormat::line`, which checks for a Note entry whose text contains "rs_PortOpen". The project's formatter settings probably forbid short functions on a single line and set a column limit that these two lines exceed. I will give `digit` a normal braced body. For `ms` and `open` I will break after the `=` with a continuation indent, which is how the formatter wraps an assignment that is too long. I will not restructure the expressions or pull out helpers, since the aim is simply to make the file look the way the formatter would leave it.

No tokens change, only whitespace and line breaks, so no logic, bounds or edge cases are affected. That includes the `i + 5 > line.size()` guard, the '.' and trailing-space checks, and the `open_at_` and `previous_ms_` handling. Other files may get the same treatment, but that still needs a look. There is nothing new to test. The existing tests for stamp parsing and monitor line formatting should pass unchanged, and a formatter check run on the file should report no differences.